Tests need a call that owns every kind of child row: a folder, a note, a transcript segment and attendees. The sync test builds this setup inline. A new schema test needs the same setup to check that deleting a call row cascades to its children, so the setup should be shared rather than copied.

Today the sync test for an import that replaces a local call builds its call by hand. It creates the folder "Lavoro", creates the call, files it in the folder, upserts a note, appends a segment and sets the attendees. I want a foreign-key test that deletes the call row directly and then checks that note, segment and call_attendee are empty while the folder list is unchanged. That test needs exactly the same shape of data. Duplicating six calls is fragile, so I'll put a small helper in the shared test header. It takes the repository, a number for the ids, a title and the attendees, and returns the folder so callers can compare against it.

The ids of the child rows are derived from n: the note gets n*100+1 and the segment n*100+11. For n=1 these are the 101 and 111 the sync test uses now, so its expectations stay valid. The helper fixes the note text to "- appunti", while the sync test used "- locale". I need to check whether any assertion there depends on the note body before I switch the test over.